The catch-all `platform` module mixes two unrelated concerns: path handling (drive maps, native paths, the current folder, folder trees) and directory listing (the lister). Every UI control that only needs one of them pulls in the whole bundle, and the namespace no longer describes what lives in it. Split it into separate path and listing modules, and update the Win32 folder list and its sibling controls so they build against the new homes with unchanged behaviour.

Today the Win32 folder list includes "platform/native_path.h" and refers to `platform::DriveMap`, `platform::Lister`, `platform::CurrentFolder()` and `platform::FolderTreeEntry`. Those types are being regrouped. Drive maps, native paths, folder trees and `CurrentFolder` move to a `paths` namespace under "paths/…". The lister moves to `listing` under "listing/…". So in this file I retarget the include to "paths/native_path.h". I also add "listing/lister.h" directly, since the constructor takes a `listing::Lister&` and I don't want it to depend on a transitive include. Then I swap the qualifiers in the constructor, in the `folders_.Start` call, and for the row type in `OnDrawItem`. The drawing logic and the listbox creation stay exactly as they are.

I'm not adding a compatibility alias that keeps `platform::` working. That would leave the muddled name in place, which is the thing we're trying to remove. The header for this class needs the matching signature and the `rows()` return type. The sibling controls need the same treatment: the Win32 file list, the Qt file list, the Qt folder list and the Qt drive list. The folder tree tests also switch to `paths::`. Any other remaining `platform::` users still need a grep. No new behaviour arises, so the existing folder-tree tests staying green, and all the UI targets compiling, is the check that matters.